The property object's codes (object kind, ownership kind, number kind and taxpayer sign) are bare integers, so callers and tests write magic numbers whose meaning can only be read from comments. The codes should have named values that the compiler checks. Codes from other editions must still load and save unchanged, and every test that sets or checks these fields has to keep compiling.

Today this golden-file export test builds its every-element declaration by setting ObjectKind to 6, OwnershipKind to 3, TaxpayerSign to 2 and NumberKind to 2. Once the object's fields become scoped enums those integer assignments stop compiling. The fix is to name the intended values: land with a house, joint ownership, the owner's spouse, and a conditional number. The enums keep int32_t as their underlying type, so the stored integers, and therefore the golden bytes, probably stay the same. I considered casting the old numbers instead, but that would hide the meaning. The named values make each case readable.

While I'm editing the file, I'll also change Updating() so it asks the shared golden-files helper whether an update is requested, rather than reading ZIZAZA_UPDATE_GOLDEN itself. That needs support/GoldenFiles.h included, and the helper should still honour the same environment variable. The existing golden comparison pins the behaviour: the output must match byte for byte with no update run.